Soft-mode (polled) acquisition can run two ways. One is a UI timer keyed by kSoftPoolTimer, which calls OnSoftPoolTick. The other is a polling thread, used only when one happens to be supplied. Having two paths means duplicated stop, start and error handling, and a fallback that tests exercise instead of the real threaded path. Polled runs should always go through the polling thread, and tests should drive and check that path.

Right now SoftPolling::SoftPoolStart checks whether c_.pollingThread is null. If it is not, it starts the thread. Otherwise it adds or re-enables kSoftPoolTimer on ITimerControl. RunControl::Stop branches the same way, and RunControl only builds a HandedPolledChart when a thread exists. OnSoftPoolTick repeats the error handling that OnPollingThreadTick already does, and RegisterTimerKeys wires it to a TimerDispatcher. I want the polling thread to be a required part, passed by reference in AcquisitionParts. Then handedChart_ can be a plain member built in the initializer list, SoftPolling can hold its chart by reference, and the timer branch, OnSoftPoolTick and RegisterTimerKeys can go. Keeping the timer as a fallback would keep two behaviours for stopping on a failed write, so I'm removing it rather than keeping it.

The fixtures switch from FakeTimer to SyncPollingThread, and tests tick it by hand. In this polled-run file, I need to replace OnSoftPoolTick calls with ASSERT_TRUE(polling.Tick()), so that a tick that does not run fails loudly. The ten-second strip test should check the recorded start intervals, 100 then 30, instead of a timer entry. Any other caller of RegisterTimerKeys probably still needs a look.